In the project tree, the command that should open an image's exterior orientation dialog (the flag-1 open path) does nothing today; the code notes that this dialog is not part of the program yet. There is also no way to resect a single image, or to export and import camera station data, from the tree view. Users need to view and edit an image's camera station from the tree, resect it, and move station data in and out of files.

Right now, OpenItem on an image returns early when flag is 1, with a comment saying the exterior orientation dialog is not part of the program yet. Other cases open the display instead. The station dialogs now exist: the image view uses CEditCameraStationDlg behind command 32851, and the driveback resection shows CResectStationDlg with m_bUseGiven set. So the tree view is the last place that still lacks them. In the header I am declaring OnEditExteriorOrientation, OnResectImage, OnExportStationData and OnImportStationData next to the other image handlers, plus InstallStationCommands, which follows the InstallFileCommands pattern for wiring command ids.

I am giving the station commands their own install routine so they stay separate from the file and point-set commands. OpenItem's flag-1 branch will call OnEditExteriorOrientation, and other flags will still display the image. Each handler probably needs to check that the selected item really is an image, using doc->images.FindByName, and do nothing otherwise. A test should check that opening an image with flag 1 brings up the station dialog for that image, and that other flags still display it.